In the town, people's walk surface treats the railway as ordinary ground, so pedestrians wander along and across the track anywhere. The walkable raster should keep them off the railway, except on the pavements beside roads that cross it, so walking looks plausible.

Today TownWalk's walkable test passes a cell when its middle lies on a crosswalk band, or when it is off every road (farther than half the road width plus the kerb from each road's centre line) and off the buildings. Nothing in it knows about the railway, so the track's bed counts as pavement. I want the railway excluded, but cutting it out completely would turn any road crossing the track into a dead end and split the pavement islands. So, beside a road, a strip of pavement stays walkable over the track. I find the nearest road's distance once and reuse it for both checks. The track is an arc around the train centre, only part of a circle, and I widen its bed by the kerb.

The header comment needs to say that the railway is cut out and that the pavement crosses it by the roads. A test should pin two things. Points on the track away from any road are not walkable. Points on the track inside the pavement strip beside a road, but outside the asphalt and kerb, are walkable.